When a deletion run keeps copies of messages before deleting them on the server, each copy is written and synced on its own, with its own index line. A run that deletes many messages therefore pays a full disk sync per message, and the writing happens on the client's thread. The keeper should instead accept a whole group of copies at once, with one sync for the group. It should report per copy whether it is safely kept. One copy that cannot be written must not cost the others. A crash mid-write must leave nothing that later gets overwritten or lingers.

Right now keep() takes one entry and one message. It takes the folder lock and assigns an id from nextId(). It writes "<id>.eml" through a QSaveFile, whose commit() syncs the file before renaming it. Then it appends one index line with appendIndexLine, which flushes but does not sync. If that append fails, the message file is removed. So every kept message costs its own sync, and the caller has to call keep() once per message. The POP3 side now hands over a list of copies and a completion callback, and the writing moves to a worker thread. KeptMail needs a batch entry point that fits that model.

I'm adding keep(QList<KeptCopy>&), which returns a QStringList with one problem per copy, in order. The single-message keep() becomes a thin wrapper that builds a one-element list and copies the entry back. That way there is only one code path. Under the lock, each copy gets its id and a shared deletion time. Its size falls back to the message length when the caller gave none. The files themselves go to a DurableBatch keyed by file name, which writes them, syncs them and syncs the folder once for the whole batch. I could have kept calling QSaveFile in a loop, but that keeps the per-file sync cost I'm trying to remove. I'm relying on DurableBatch::write() to return one text per added file in order, and to clean up its own failures. That contract is worth checking when I wire it in.

The index then gets a single append containing the lines of the copies that succeeded, so appendIndexLine becomes appendIndexLines. Its logic stays the same: it prepends a newline if the last line was cut short, and it flushes without syncing. Only the wording changes to plural. If that append fails, every copy that had succeeded loses its file and gets the index error as its problem. A copy that failed earlier keeps its own problem. An empty set of lines skips the append entirely, and so does an empty input list. If ensureFolder or the lock fails, the same text fills every slot.

Crashes need care now, because the batch writes files under a ".part" name before they reach their final one. nextId() must skip an id whose part file still exists, not only one whose message file does. Otherwise a new copy could write over a leftover from a crashed run. Stale part files also need clearing. removeWhere already runs under the lock, and copies are only ever written under that lock, so any part file it sees was left by a crash. I'll sweep those there, using DurableBatch::isPartName, listing hidden files as well.

The header comment has to describe the new guarantees. The message is synced under its final name and the index line is only handed to the system. keep() may also run on a worker thread, because under the lock it only touches the folder and m_nextId. DeletionCopies builds the batch on the client thread and passes it to a writer object.

The tests should pin down three things. First, a batch where the middle copy exceeds a lowered RLIMIT_FSIZE: the other two are kept with private permissions, the failed one reports "cannot be written", and no part file remains. Second, a batch of 40 copies under a tight RLIMIT_NOFILE must still be kept whole, so the batch cannot hold every file open at once. Third, a deletion run that fails while a copy is still being written on the worker must wait for it and withdraw it.